The source files are not laid out the same way. Trailing comments are aligned to different columns from one declaration block to the next. Some one-line bodies are packed onto a single line and some are spread out. Long calls and initializer lists run past a sensible width. Include order also varies. Because of this, every real edit risks churn from whitespace. The whole tree should follow one consistent, mechanically enforced layout, so that future changes show only meaningful differences.

In this header, the Password move constructor does all of its work inside a single brace pair on one long line. That includes nulling o.p_ and zeroing o.n_ and o.cap_. The trailing comments on the Cell members and the Sheet virtuals are padded to an arbitrary column. In Sheet, the comment on name() sits as far out as the ones on rowCount() and columnCount(). None of this changes behaviour. It is just hand formatting that drifted, and the same drift shows up in the test helpers, the GB text tests, the label text cases and the form check code.

Fixing only the worst spots by hand would drift again. So I am applying one formatter configuration across the tree. A formatter pads trailing comments to two spaces after the longest member of each aligned block. It breaks long constructor bodies onto separate lines. It wraps long brace initializer lists, mostly one argument per line. It sorts includes, so cmath and gtest change places. Short functions that fit may be collapsed, which is why columnNote becomes a one-liner. The move constructor keeps the same member initializers and the same resets on the source object. Only the line breaks change, so noexcept and the semantics stay identical.

The edge case to watch is adjacent string literals split for escape reasons, such as "a\xFF" "b". Reflowing must keep them as separate literals, or \xFFb would be read as one escape. The formatter breaks them across lines and leaves them separate, which is fine. The existing test suite should still pass unchanged. A format check in the build would keep the layout from drifting again.